The 837 builder writes claims with loops it cannot name or segments that break their own syntax. Suppose a subscriber, patient or payer has a blank last name, or a name with nothing X12 can carry. The NM1 is then left out, and the loop's other segments end up under the loop before it. Suppose the subscriber (when the subscriber is the patient) or the patient has no birth date. The DMG is then written without DMG02. Such claims should be refused as an inconsistent batch. The error should say which value is missing and where to fill it in, instead of producing a file the payer rejects.

Today BuildSubscriberName, BuildPayerName and BuildPatientLevel pass FieldValue results straight into AddNM1 and AddDMG. Nothing checks them first. For the subscriber, v2010BA_NM103 goes into the NM1 as the last name, and when the relation is "18" v2010BA_DMG02 goes into the DMG as the date. For the patient, v2010CA_NM103 and v2010CA_DMG02 are used the same way. For the payer, context.PayerName is used as is. A blank or unrepresentable name probably makes the NM1 get dropped further down. The loop then loses the segment that opens it, and its N3, N4 and DMG sit under the previous loop. A blank birth date produces "DMG***F" or similar, and that segment is broken.

I don't want to patch the output by dropping segments or inventing values. For the 2010BA and 2010CA loops the DMG is required, and the NM1 is what starts each loop. The honest answer is to refuse the claim and say what is missing. The other 2320 loop is different: its DMG is situational, so there I only leave it out when there is no birth date. That check lives in another builder file, not here. Here I call RequireName for the three names and RequireValue for the two birth dates, right before the segment is added. Both calls come before AddNM1 or AddDMG, so nothing half-written reaches the document before the error is thrown. I read each field once into a local, last_name or birth_date, and reuse it in the segment. That keeps the value that was checked identical to the value written.

The descriptions have to point the user at the source of the data, not at X12 element names. So each one names the database field: InsuredLastName, PatientLastName, the Entities LastName for the payer, InsuredBirthDate, PatientBirthDate. The subscriber birth date is only required when relation is "18", so its message says the subscriber is the patient. A dependent's subscriber legitimately has no DMG, and no birth date is required for one. I need to confirm that RequireName rejects both blank names and names made only of characters outside the X12 sets or of delimiters. It has to use the same test that decides whether the NM1 gets dropped, so the two can't disagree. Whether it throws the same inconsistent-batch error, naming the claim, that the missing-payer checks use is also worth a look.

The same rule belongs with the referring and rendering providers, the service facility and the other subscriber and payer, in the other builder. The existing fault tests that expected "DMG***F" or no DMG for the patient's missing birth date no longer hold. Those cases move to the other subscriber in 2320. The SE01 counting test must stop blanking member 500's birth date, since that would now refuse the claim.

Tests should run through each loop: subscriber, patient (with a dependent relation "19"), and payer. For each, set the name to blank, to delimiters only, and to letters outside the character sets. Each case should assert kInconsistentBatch, "claim 1" and the exact phrase describing what is missing. Another case should blank the birth date for a self-insured subscriber and for a patient and expect the matching birth-date message. A dependent claim whose subscriber has no birth date should still build.